Each table-cell edit (model life table, age counts, births, number of projection years) states the same edit two or three times: once as the function to apply, once as the retry description, and again, differently, for the too-large refusal, where the "typed" slot holds the domain's largest value instead. The copies can drift apart. Each edit should be described once and mean the same thing everywhere.

Right now `tryEdit` takes an `apply` lambda and a separate `Retry`. Callers such as `editModelTable`, `editAgeCount` and `editBirths` write `[&] { return with(*v); }`, `with(v)` or `with(*e)` next to a `Retry` whose `typed` is the same value. For `refuseTooLarge` they build yet another `Retry` with `typed` set to `kAnySingle.highest` or `kAgeCountDomain.highest`, a convention documented only as "larger.typed: d's largest". In `changeNumYears` the lambda applies `years` while the `Retry` carries `v`. Those probably agree, because `with` truncates with `static_cast<int>`, but nothing forces them to. The two-argument `tryEdit` that passes an empty `Retry` is another way to get this wrong.

My plan is to make `Retry` the whole description of the edit. A new `tryEdit(message, edit)` applies `edit.with(edit.typed)`, so callers build one `Retry` and hand it to both paths. `refuseTooLarge` takes its `Retry` by value and takes `typed` to be the real typed value, capped at `d.highest` inside. That removes the special meaning of the field.

The old two-argument overload goes away, so any remaining callers need a look. Tests should pin down two things. A too-large cell value must still name the same largest accepted value as before. `changeNumYears` must still project the truncated number of years.